The reader module has several problems with large or damaged files. When reading a big file, building the large result arrays costs more than reading the file itself. A plain read failure, such as an I/O error, is reported as file damage instead of as the OSError it is. When a value chunk hits damage, the rows already read in that chunk are lost. Callers who want them should be able to ask, with `partial`, for those rows first and get the error on the next call. While streaming, callers need the header, the ender and the event-block count. Writing a non-contiguous 2-D array should not always force a full copy.

Today `scan_file` and the value reader store their results in plain `std::vector`s and a realloc-grown `Rows` buffer. `scan_file` reserves only the word vector up front, so records and starts grow by doubling. Large results end up in malloc memory, and every 4 KiB page faults in separately. I want allocations of 4 MiB and up to go through their own anonymous mmap, rounded up to 2 MiB, with `MADV_HUGEPAGE` requested, the way NumPy treats its own large arrays. Smaller allocations stay on malloc. One allocate/free pair serves both a small allocator template for the scan vectors and `Rows`. The free side has to know the byte count to pick free or munmap. That is why the capsule for `Rows::to_array` needs a small owner holding both the pointer and the size, instead of passing `std::free` directly.

This rules out realloc. `Rows` grows instead by allocating new room, copying the filled rows and freeing the old block. `to_array` also stops shrinking to `count`, because shrinking would mean one more copy. The array keeps its spare capacity alive until NumPy drops it, which I accept for the speed. To keep growth rare, `fill` reserves room for the chunk once. It estimates the need from the most rows any block has given so far, times the blocks left, plus what is pending. The blocks left are the file's blocks minus 2 minus the event blocks walked, clamped at zero, and the estimate gets `MAX_RECORDS_PER_BLOCK` of slack. Until a first event block has been seen, nothing is reserved. `scan_file` gets a similar guess for records and starts, based on records of 12 data words.

On the row copy itself: when the data size is 4 and the word count equals `WORDS_PER_LINE`, a template instance copies a compile-time-sized block. Block number and event id go in as one 8-byte store. The general paths copy with loops.

Error handling changes in two ways. `walk_problem` currently turns every failed walk into a format message. When the reason starts with "cannot read", it should throw `Os_error` instead, carrying the errno saved right after `next_block`, or `EIO` if that errno is 0. For this, errno has to be cleared before each `next_block` call in both `scan_file` and `fill`. The second change is `partial`. `fill` now reports its count through a reference, so the count is still known when it throws. If `partial` is set and rows were already taken, the reader keeps the message and returns those rows. The next call, under the same lock, raises the kept message before reading anything. With `partial` off, or with no rows taken, the error propagates as before.

For streaming, the reader copies the header and ender blocks as the walk passes them. New `header()` and `ender()` methods return their fields, or None before the block is read. `event_blocks()` returns the walk's count. All three take the mutex, so it has to become mutable.

`write_words` forces a C-contiguous copy today. Rows whose words already lie side by side can be walked with the array's row stride. Only when the column stride is not 2, with more than one column, does the array go through `numpy.ascontiguousarray`. For this, `Array_records` takes byte pointers and a stride. I also want to drop `output_lock`, since its own comment says the core keeps no state between files. That probably still deserves a look in the core. I also clear errno before `fopen_wb`.

Tests should check several things. A read failure raises OSError with the right errno, not FormatError. With `partial`, the rows before the damage come back first and FormatError follows on the next call. Without it, the chunk is lost. Header and ender are None before their blocks are read. A strided or transposed array writes the same file as a contiguous one. Results well above 4 MiB match those from small files, and freeing them works.